The fit check that decides whether one more cell keeps a sheet under the stream limit uses its own per-row, per-block and INDEX byte counts. The code that computes a sheet part's real size spells the same counts out separately. They should come from one definition so the two cannot drift apart.

Today `Workbook::GrowthWith` adds `kRowBytes` (22), `kBlockBytes` (12) and `kIndexBytes` (20), which are static constants on `Workbook`. `SheetPartBytes` instead writes out 20 for INDEX, 4 plus 8 per block, and `kRowRecordBytes + 2` per row. The numbers agree now. But if the ROW record size or the DBCELL layout changes, only one side would follow. `Fits` would then approve or refuse cells against a size the writer does not produce, and near `kStreamLimit` that matters. I move the three counts into the header that already declares `BuildSheetHead` and `BlockCount`, as `kRowOverheadBytes`, `kBlockOverheadBytes` and `kIndexHeadBytes`. Its comment names each part. I drop the `Workbook` copies and have both callers use the shared constants.

Keeping the counts next to the record builders makes more sense than having `SheetPartBytes` reach into `Workbook`, because the builders are what define the layout. The include of `CellRecords.h` in the size code was probably there only for `kRowRecordBytes`, so it can go, but I need to check that nothing else there uses it. The logic of `GrowthWith` stays the same. A first cell pays for its row, the INDEX and one block. Later cells pay for a new row when `row != sheet.lastRow`, and for each extra block that `BlockCount` reports. A useful test adds cells one by one and checks that the summed growth equals the change in `SheetPartBytes`.